The whole-word search of a blank-separated extension list is written out three separate times: for shader profiles, for the GLX swap-control check, and as `ExtensionListHas` for the context check. The copies already differ in small ways, such as null handling and how far the scan advances. I want one shared definition so every caller answers the same way.

`ShaderRuntime::SupportedBy` calls a private `HasWord` helper. `HasWord` runs `strstr` over the list, stepping one character past each hit, and counts a hit as a match only when it sits between blanks or the string ends. It has no null or empty-name guard of its own. It relies on `SupportedBy` to check that `extension` and `extensions` are non-null. The GLX code carries a near-identical `ListNames`, and the context code defines `ExtensionListHas`, which is the most careful of the three: it rejects a null list, a null name, and an empty name.

I'll move `ExtensionListHas` into its own small platform header and source so that both the GLX code and this file can include it without depending on the context header, and have `SupportedBy` call it instead of `HasWord`. The header that declared it now just includes the new one, so its existing callers keep working. `SupportedBy` keeps its own null checks, which cost nothing. Tests should pin down that a name appearing only as a prefix of a longer extension (for example `GL_ARB_fragment_program` inside `GL_ARB_fragment_program_shadow`) does not match. They should also check a match at the start, in the middle, and at the end of the list, and that a null list is false.